The tests that compare the editor's incremental styling with one-pass styling only ever feed valid UTF-8, so nothing checks documents holding stray bytes that are not UTF-8. Such bytes should each be styled as a character of their own, the same way in both paths, and the tests should prove it.

Right now bigMatchFile builds a long document from lines with emoji, umlauts and multi-line quoted strings, all valid UTF-8. expectSameAsOnePass gets the text to style by calling editor.text().toUtf8(), runs lexing::styleUtf8 on it, and compares the result with what the editor styled. That round trip is fine for valid text. For invalid bytes, though, text() turns them into U+FFFD, which re-encodes as three bytes. The expected styling would then describe a different, longer byte string than the document, and the size check on styles would fail for the wrong reason. So I read the document's own bytes straight from Scintilla, using SCI_GETCHARACTERPOINTER for the buffer and SCI_GETLENGTH for its size, rather than going back through a QString.

In the generator I add one line on every iteration where i % 1000 == 999, so the invalid bytes appear now and then without taking over the file. The line holds a lone lead byte \xC3 followed by a space, a bare continuation byte \x80, and \xFF, and after them a quoted "ok", so styling has to pick up correctly past the bad bytes. The test should then show that the per-byte styles match one pass exactly. If they don't, the lexer's handling of malformed sequences probably needs a look.